The socket transport exposes public getters that return its send-buffering settings: buffer length, byte threshold, sends before flush, and a buffering-on flag. They exist mainly so tests can look inside a live connection after connecting. That ties the tests to private state, and the only way to check how defaults and the size cap turn a connection description into settings is to open a real connection. I want that derivation to be checkable on its own, straight from a description, with the internal accessors gone.

Right now applySendSettings copies bufferBufLen, nBytesThold and numSendsBeforeFlush into the members and reports through an out-parameter whether a threshold or send count was given. It then applies the defaults in place: a zero length falls back to the threshold, or to 4096 when only a send count is given. Anything above kMaxSendBuffer is capped and traced. A threshold that is zero or larger than the buffer becomes the buffer length, and a zero send count becomes 0x7FFF. Because this all happens on members, the tests read it back through sendBufferingOn(), bufferBufLen(), nBytesThold() and numSendsBeforeFlush().

I'll pull the arithmetic into a free function that takes the description and returns a plain struct. The struct also carries whether buffering is wanted and whether the cap was hit. applySendSettings then just copies the results, traces when the cap was hit, and returns a bool instead of writing through a pointer. connect tests that bool together with naglingOn_. One detail: the trace should still report the size the description asked for, which is why it reads desc->bufferBufLen and not the capped value.

With the getters gone, the tests change. The parameterised settings test calls the new function on the description and checks length, threshold and send count. After connecting it still checks hasSendBuffer() against the expected buffering and looks for "sendBufferingOn:" in the trace. The buffering-pattern test asserts hasSendBuffer() instead of the flag, and the disconnect test drops its redundant flag check. setSock and TCPMaxSendAmt also come out of the header; I still need to confirm nothing else calls them.